The record browser screen's header does not follow the project's formatting: the constructor declaration runs past the line width, and the trailing comments on the control-event methods are padded further out than needed. Please reformat it so the code stays consistent and readable, with no change in behaviour.

The header declares the RecordBrowserScreen constructor on one line that takes an AppContext, MaintenanceOptions defaulting to {}, and a parent QWidget defaulting to nullptr. That line is longer than the formatter allows. The six event methods, selectRow, openRow, changeRecord, removeRecord, cancelEdit and goBack, carry trailing comments with extra padding. I wrap the parameter list after the options argument, aligned under the first parameter, and let the comments sit one space past the longest declaration. Nothing about signatures, defaults or order changes, so callers are unaffected. That includes the navigator, which probably starts constructing this screen with the waiting option in the same change.

The matching source file has the same long lines: the font family lists, the browser_ initialiser and several makeButton calls. I give those the same formatter treatment so the two files agree. I also check the comment text itself, including the Japanese button captions, so it stays exactly as it was. Because this is purely layout, no test needs to change. What matters is that the project still builds and the existing screen tests pass as before. A formatter check on these files should then report nothing left to fix.